Text strings containing characters beyond U+FFFF, such as emoji, are not handled at the line-length limit. In the saved file each such character takes two escapes, fourteen bytes, so a string that looks short enough can produce a line longer than the longest line the format allows. Such text should be refused when set, as other unsavable values already are. A string with exactly as many of these characters as fit should save, pass the audit, and read back as the same UTF-8 text.

The limits tests already cover text that cannot be saved. One case builds a string of 200,000 copies of a three-byte UTF-8 character and expects `TextString` to refuse it, so that nothing unsavable enters the drawing. I have not yet checked how the length check and the writer treat characters outside the Basic Multilingual Plane. Such a character probably has to be written as a surrogate pair, two escapes of seven bytes each, fourteen bytes in all. If the check counts it as a single escape, or counts raw UTF-8 bytes, a string it accepts can still overflow `limits::kLongestLine` once written.

The estimate has to use the same escaping as the writer, and the reader has to join the two escapes back into one four-byte UTF-8 character. Otherwise the text does not survive a round trip, even when its length is fine. I want the check to compute the escaped length exactly rather than use some safety margin. That way the boundary is sharp: kLongestLine / 14 such characters fit, and one more does not. I still need to look at the writer, the reader and the length estimate together, because all three must agree.

For tests, I'll add a case to WhatCannotBeSavedNeverEntersTheDrawing that uses `<=` kLongestLine / 14 in its loop. That gives one character past the limit, and the test expects `TextString` to refuse it. In ValuesAtTheLimitsSaveAndOpen, I'll add a text of exactly kLongestLine / 14 such characters. After reopening, the test checks that some Text entity returns the identical string. The existing second save-and-open comparison and the audit then confirm the file stays valid.